The settings tests have grown into a long row of small cases, one per member or behaviour, each with its own scaffolding. Most check only the single field a member feeds, so a decode that quietly disturbed a neighbouring field would go unnoticed. The same decoding rules should be covered in a much shorter file. Each written member should be paired with exactly how the whole decoded record differs from the defaults. The rules to keep covering are interval snapping with its ties, volume clamping, pool null versus empty, all-or-nothing maps and damaged members. This should make the suite easier to read and extend.

Right now almost every settings member has its own test. A `decodedMember` helper wraps one key and value into an object, and the test then reads back only that one field: `shuffleInterval` for the interval table, `soundVolume` for the volume table, a member-pointer loop for the seven flags, and separate cases for the pool and the two maps. Good and malformed `DisplayMode` payloads are also split into separate tests. The cases are right, but the file is long, and a row for `shuffleInterval` would pass even if decoding it also reset `crossfade`.

I want one table where each row holds the member text and a change to apply to a default `Settings`. The test builds the expected record from that change and compares it with the whole decoded record. A row that should fall back to defaults uses an empty change. That checks both the field that should change and every field that should not.

The fields have different types: doubles, bools, an optional vector and two maps. Member pointers, like the current flag loop uses, don't fit a mixed table, so I'll store a `std::function` that edits a `Settings`, with small factories for interval, volume and pool. Pulling in `<functional>` covers that.

The rows must keep the edge cases that matter. For the interval, 45 snaps to 30, 90 to 60, 100 to 120, 450 to 300 and 1000 to 600. The tie at 210 goes down to 120 while 211 goes up to 300, 0 and -5 are kept as written, and a quoted "60" is ignored. Volume 1.7 and -0.2 clamp to 1 and 0, 0.25 passes through, and a string is ignored. For the pool, null and a mixed array both leave it absent, while an empty array stays present as an empty vector. The displays map is read all or nothing: if one entry has two case keys, or the value is an array, the whole map is dropped. The display-names map behaves the same way. Wrong-typed flags and unknown keys leave everything untouched. After the table I'll keep one partly damaged document, to show that an over-range volume still clamps and a good `crossfade` still lands while the broken members are dropped.

The `DisplayMode` cases fold into one table of text paired with an optional expected value, where an empty value means a `DecodingError` is expected. The loop that pins the exact message for the wrong number of case keys stays as it is. The "empty object gives defaults" test merges into the encode-defaults test as a `decode("{}")` check. The exact encoded string already fixes the eleven members, so the separate parse-and-count check can go, along with the `using nlohmann::json`. The round-trip test loops over a three-slug pool and an empty pool, and the pool-order table uses a `Pool` alias and builds its catalog from `all`.

This trims some checks. These include the per-flag true and false sweep, the refusal to encode infinite numbers or invalid UTF-8 in names, the `mode` fallback to shuffle for unknown displays and missing scenes, and the empty-catalog pool. I should check whether those behaviours are pinned anywhere else before relying on their absence here. `catalogOf` can use a default-constructed `Catalog`, since `Catalog{}` already appears in the current test.